The copy queue tests cost more than they prove. The shutdown test creates a file of about 8 GB, preferably under /dev/shm, and waits up to 20 seconds for the copy to show up on the device. That is slow, depends on the machine, and only covers what the stuck-source test already covers with a named pipe. Failure reporting and stuck-source shutdown also live in separate tests that each rebuild the whole rig. I want a smaller suite that checks the same behaviour: order, failures reported with the file name, cut-short batches, and shutdown. It should run quickly and give the same result on any machine.

The suite has five tests. `batch` runs three files through the queue. `failureKeepsTheName` puts a directory where `x.iso` should land and checks for "failed 6 x.iso" followed by an empty `copyingName()`. `shutdownDuringCopy` creates an 8200000000-byte file and polls for up to 20 seconds until a partial or hidden file appears in `/linux`. It then calls `shutDown(60000)` and checks that nothing is left. `stuckSource` holds a copy on a FifoGate and checks that `shutDown(100)` fails and `shutDown(5000)` succeeds once the gate opens. The big-file test is the problem. It needs disk or shm space, its timing changes from host to host, and its second entry points at `x.iso` in the source dir, which is never created. So the "copy not begun" half never checks a real file.

A FifoGate already gives me a copy that is provably running and that I control, because `waitForReader` sees the worker blocked in `wait_for_partner`. That is enough for shutdown. I'll fold `stuckSource` into `shutdownDuringCopy`. The stuck source goes into `/linux`, and a real plain `x.iso!` is queued behind it in `/`. The test checks that `shutDown(100)` returns false, releases the gate, and checks that `shutDown(5000)` returns true. Then both `/linux` and the root must be empty, hidden files included. That proves the running copy's files are removed and the waiting copy never starts, and no large file is needed. I'm dropping the `/dev/shm` temporary dir along with it. `QSignalSpy` and `QFileInfo` look unused, so their includes go too.

Failure reporting fits into `batch`. The test makes `x.iso/keep` under the root, then adds `x.iso!` and `c.iso!` while `a.iso` is still running. The expected count becomes 4, and the events become a, b, x started then "failed 6 x.iso", then c started and done. `destDirs` gets a fourth root entry. The root's file list must be exactly `c.iso`, because `x.iso` is a directory and is not listed as a file. At the end `copyingName()` must be empty. This also shows that a failure in the middle of a batch doesn't stop the files after it. The `idleAfter` helper counted "done" and "failed" reports. It was only used in these two places, so I'll inline one explicit wait for eight events and an empty queue.

In `cutShort`, the `action` column only repeats what the row names say. I'll read `QTest::currentDataTag()` instead. "device gone" and "another volume in its place" share the same expected events, so I'll give them one `stopped` list. The unmount-and-remount branch becomes the final else. That is fine as long as every other tag is matched exactly, including "cancel current" and "device gone". The "batch" suffix triggers the extra add. I need to check that no other row name ends in "batch".

`entries()` can be shorter. If a name ends in '!' and the plain file opens and "image" is written, the '!' is chopped and the name is used as it is. Otherwise a FifoGate is created. If the write fails, the name keeps its '!' and gets a gate. The test would then fail soon afterwards rather than hide the problem. FifoGate's `readerWaiting` has no callers except `waitForReader`, so I'll inline it there as a lambda with a comment about the wait channel.

The tests need to pin down the reporting order, including the failing file's name, and the destination for each start. After shutdown nothing may be left, hidden files included, in either folder. `shutDown` must honour its timeout while the source hangs. Each cut-short case must leave exactly the expected files.